The file-taking CLI commands (check and the others that read one or two project files) parse their arguments by hand. That parsing differs from the rest of the CLI. `--decimal-separator=,` is not accepted. A `--` separator does not work, so a file whose name starts with a dash cannot be passed. Option values are not checked the same way as in other commands. These commands should follow the same argument rules and give the same error messages as every other command.

Right now ParseFileArguments walks the argument vector itself. It calls RequireKnownOption on each item and keeps its own flag to reject a repeated `--decimal-separator`. It checks by hand that the next argument is "," or ".". Anything that does not start with a dash counts as a file, up to fileCount. The shared ReadArguments now handles the common cases in one place: `--` ends option parsing, `name=value` works, repeated options are rejected, missing values are caught, and so is a value that starts with `--`. I'll loop over its ParsedArgument results instead. An empty option means a positional file. The separator goes through the shared DecimalSeparatorOption(p), which probably keeps the "," or "." check the hand-written code did.

Rebuilding just the repeat check here would still leave `=` and `--` unsupported, so I'm switching to the shared reader. For an unknown argument, the error text names the option if there is one, otherwise the positional value. That covers an extra file beyond fileCount, which gets "Nieznany argument: <path>". ReadStartupState now takes an err stream, so the call in RunCheckCommand has to pass err. Tests should cover `--decimal-separator=,`, a repeated separator, `-- -file.pal`, too many and too few files, and an invalid separator value.